Two statements in the animation-track and rotation code run past the project's line-length limit: the one that counts frames inside the frame table and the one that normalises the quaternion. They should be rewrapped to fit, so the file matches the project's formatting. Behaviour must not change.

In addTrack, the `inside` computation divides the frame table's remaining length by `range.step`, rounding up, and it sits on one overlong line. In rotationQuaternion, the `length` used to normalise `out` is also a single long line. Both lines exceed the column limit the rest of the code keeps to. The other files in this batch are being reflowed the same way, with long conditions and calls broken and trailing comments realigned. That looks like a formatter pass, and these two lines in this file are the ones it would touch. I only break each declaration after the `=` and indent the continuation. I don't rename anything, introduce temporaries or reorder the arithmetic.

The expressions must stay token-for-token identical. That includes the int64_t cast before the subtraction, so the rounding and overflow behaviour cannot shift. No test needs to change. The existing export checks should pass unchanged, and running the formatter again should leave the file as it is.